Marking a pixel or rectangle as changed is slower than it needs to be. The per-column and per-row marks are held as plain bytes. A write through a byte type lets the compiler assume any other memory may have changed, so surrounding code cannot keep values in registers. Marking should stay as cheap as a byte store while allowing the compiler to optimise around it. Behaviour must not change.

Today ChangedArea keeps columns_ and rows_ as std::vector<std::uint8_t>. markPixel stores 1 into each vector, markRect fills a range with 1, and takeExtent finds the first and last 1 and clears that span to 0. On common platforms std::uint8_t is unsigned char, which is a character type. Under the aliasing rules a store through it may alias any object. After each mark the compiler therefore has to reload whatever it had cached, which probably includes the vector's own data pointer and the caller's state. That matters in a hot per-pixel loop.

I'll give the marks their own scoped enum, Mark, with std::uint8_t as the underlying type and the values unchanged and changed. Its size stays one byte, but it is no longer a character type, so stores through it don't alias unrelated objects. Using a wider integer type would also avoid the aliasing problem but would waste memory. I'll make Mark public because takeExtent, a free function in another file, takes the vector by reference and compares against the enumerators. std::find and std::fill there need Mark values instead of integer literals, and markRect needs the same change. Tests should confirm that take() still returns the same rectangle after a mix of markPixel and markRect calls, and that a second take() finds nothing marked.